The file-based test fixtures each build their own scratch folder from the temp dir, a prefix and the test name. In several of them (here "cli-", and "pmf-" and "oxm-" elsewhere) the name has no process id. Because test cases run as parallel processes, two runs can share a folder and wipe each other's files. Every test should get a fresh, unique folder that is removed afterwards, without each fixture repeating that logic.

Today `OstrelFiles::SetUp` builds `dir_` as TempDir plus "cli-" plus the current test name. It removes any old folder at that path, creates it, and `TearDown` removes it again. The same pattern appears with small variations in the binary, text-import, parallel-convert, validate and atomic-write fixtures. Only some of them add the pid, and only the atomic one replaces '/' in the name. Two processes running the same test therefore collide on one path, and a stale folder from another run gets deleted. I want one shared helper, a `TScratchDir` in "scratch_dir.h", that takes a base folder and a prefix and owns a fresh folder. It probably creates a unique name on construction and removes the folder on destruction. I also want removal to go through an error_code so it never throws, because the atomic tests leave behind folders with restricted modes.

In each fixture, `scratch_` is a member declared before `dir_`, so `dir_` can be initialised from `scratch_.Path()`. That makes declaration order matter. If the helper cannot create a folder, I expect `Path()` to come back empty, so `SetUp` asserts that `dir_` is not empty and stops before any test writes to a bad path. `AtomicWrite` keeps `dir_` as a string and still sets mode 0755 after the assertion. A test should check that two helpers with the same prefix get distinct, existing folders, and that each folder is gone once its helper is destroyed.